When the user sends mail and it never reaches a mail program, nothing visible happens. This occurs when the mail helper (xdg-email) cannot be started, or when it runs but finds no default mail program or the one it picks fails. The caller only gets a MAPI error code. The user should see a plain explanation of what went wrong and how to fix it, such as installing xdg-utils or choosing a default e-mail program.

Right now `LinuxMapi::Compose` runs `programs_.mailer` through `RunProgram`. If the process never starts, it returns `MAPI_E_NOT_SUPPORTED`. If the process is still running after `waitMs`, it returns `SUCCESS_SUCCESS`. Otherwise it passes the exit status to `MailerResult`. None of these failures are reported to the user. The dialog interface already handles interactive prompts such as `ConfirmFax`, so I'll add a method there for showing a mail problem. That keeps `LinuxMapi` free of GUI code and lets the test fake record what gets shown. The real host will show it through `Prompter::Ask` as a critical message box with an Ok button. The header, the GUI host and the test fake all need the new override.

Only some failures should be explained. A failure to start gets a message that names the mailer path, because it points at a missing install. Exit 3 means xdg-email found no tool for mailto, and exit 4 means the chosen tool failed. Both get the "no mail program set up" text, with the xdg-mime hint. Exit 1 (syntax error, a refused message) and 2 (missing file) are not a desktop setup problem, so they stay silent, as does 0. The MAPI codes `MailerResult` returns stay as they are. Both texts go into free functions declared in the header, so the test can compare exact strings. The test should use a nonexistent mailer path, then a script that exits 3, 4, 1 and 0 in turn. For each run it should check the returned code and whether exactly one problem was shown.